Every caller that wires up the controller link has to repeat the same setup. It builds the timer, port and day-name tables by hand, attaches them to the link, copies the port names into each send request, and installs lambda hooks for storing a received temperature and reporting an error. This happens in the end-to-end test, the COM-port test and the command-line tool. We want the link built from one configuration object plus an optional window that receives its callbacks, so the wiring lives in one place and cannot drift.

Right now this end-to-end test builds TControllerLink from port, pause and clock alone. It declares separate TMemData tables and a TDayNames, calls DefineTimerTable, DefinePortTable and Fill, hands them over with AttachTables, and sets ShowError and StoreTemperature through link.Hooks(). The send request also gets PortNames from ReadPortNames(ports). The command-line tool does the same dance with TConfigSet, so the setup is duplicated and every caller must remember to copy the port names.

The link now takes a TConfiguration and a TLinkWindow pointer, which is probably nullable, since the tool's Send passes none. The configuration's constructor already defines the tables and fills the day names, and it offers PortNames, so the request no longer needs to carry them. I keep the test's local names as references into configuration and window so the assertions further down stay untouched. TRecordingWindow here is built with a TEventLog, while the COM-port test's version takes no arguments. I still need to check that this test's recording window actually exists with that constructor and exposes Errors and Stored. The test should still pin down that a send and the dump received back store the temperature through the window and report no errors.